When a new connection entry is appended to the saved connections text, the code decides whether the last existing line still needs to be ended. Today it counts a last line made only of whitespace as empty. But a tab or form feed after the final line end counts as field text to the reader. So the new entry runs into that character: the old text and the new record merge, and the new entry reads back wrong. The new entry must always read back as its own record, whatever control characters trail the file.

In LineaBase, after the reader has gone through the current text, the code looks at lastLine. If a quote was left open, it closes it and adds a CRLF. Otherwise, if `lastLine.trimmed()` is not empty, it adds a lone CR so the hand-edited last line ends before the new fields. The trouble is that `trimmed()` strips every whitespace character Qt knows, including tab and form feed. The reader is stricter. From the test expectations, it keeps a form feed (and the tab before it) as the start of a field. So with "x,y,z,w,v\r\n\t\f" no CR is added, and the new record's first field is glued onto "\t\f".

The fix is to judge emptiness by the reader's own rules rather than by Qt's. The last line is treated as empty only if every character is one the reader skips, meaning IsBlank or IsLineEnd. I will check that with std::all_of and include <algorithm>. That keeps the two in step. Anything the reader would take as text now gets a CR ahead of the new entry, including a form feed or any other control. The comment should say so. The open-quote branch stays as it is.

The tests should pin down a few cases. The trailing "\t\f" case should now produce the leading CR. A round trip should start from text whose last line ends in a lone CR followed by a form feed. After appending, reading back must give the old entry and then "N / S". The first entry's Servidor must be exactly "\f", so the form feed stays with the old record and does not move into the new one. The existing case with plain blanks after the line end must still add no CR.